The calculation state that the hydraulics solvers, searches and report code all pass around is called Module1. The name says nothing about what the object holds: the project's basic data, the channel width, the losses and the working values of a calculation. It makes the case solvers, the search trace callback and the report composer harder to read and to explain to newcomers. Rename the state type everywhere it is used so that its name describes what it is. Keep every calculation, signature shape, default argument and result exactly as it is now.

Today every solver in this file takes a Module1. That covers FieldRef and FieldValue, FourLosses, the four case solvers SolveChannelWidth, SolveWidthAndSlope, SolveDepth and SolveDischarge, and SolveCase and CalculateCase. The object is the whole project's working state. The solvers read and write BasicData at the PosQ, PosH, PosX and PosN slots, and they use ChannelWidth, TotalLoss, InletLoss, FrictionLoss, OutletRecovery and, in the report code, ProjectName. The name Module1 hides all of that. I want the type to read as ProjectState, with a header named for it, so a reader sees at a glance that these functions mutate one project's state.

The change is a pure rename. No behaviour should move. I keep the parameter name m, the order of arguments, the default SearchTrace arguments in the declarations and the throw paths. That means the NotConverged messages, and the out_of_range thrown for an unknown field and for a case number outside 1 to 4. FieldValue still casts away const and goes through FieldRef. That is unchanged and is fine because it only reads.

I could leave Module1 in place as a type alias for a transition. The code suggests a clean cut is easy, though. The uses are confined to the hydraulics and report code I can change together. An alias would keep the old name alive in new code, and the point is to stop reading it. So I rename the type outright and change every include from module1.h to projectstate.h. I'll check the rest of the project for stragglers with a search for Module1, including tests and any UI code that builds the state or fills the input boxes through CalculateCase.

The ripple goes beyond this file. The cases header declares the same signatures and carries a comment naming the type for the Field enum. The searches header defines SearchTrace as a std::function taking the state by const reference, so that alias has to change too. Otherwise every trace lambda stops converting. WidthSearch, SlopeSearch, DepthSearch and the template ScanAndHalve take the state as well. In the report code, LastTrialWidth copies the state and passes a lambda that takes the state type explicitly. Snapshot, DirectEvaluation, LossChain, LossNotes, TrialTable and ComposeReport all name it too. A few of those signatures grow past the line length with the longer name, so I rewrap them.

For edge cases there is little to worry about, since nothing numeric changes. The one thing to watch is that the copy in LastTrialWidth still copies the same type. That copy must not accidentally alias the caller's state. It must also not change ComposeReport's fresh-object guarantee, which says nothing of an earlier calculation reaches this one. Both depend only on the type being a plain value type, which the rename does not touch.

The tests should pin down that each of the four cases gives the same five result texts as before for a fixed set of inputs. They should also check that the trace callback still sees every trial and that the report text is unchanged. Beyond that, the build itself is the main check: any missed use of the old name or header fails to compile.